A path whose name is not valid UTF-8, such as a Latin-1 "café" directory, goes wrong when it is turned into text: toString gives an error instead of readable text. Such a path should keep its original bytes. Its text form should show the bytes that cannot be decoded as U+FFFD, the same way the QString form already does, without logging an error.

Right now path_t::toString passes m_path straight to String::fromStdString. For bytes that are not UTF-8 this probably logs a decode error and stops there instead of giving usable text. toQString already substitutes U+FFFD, so the two text forms of the same path disagree. The path itself has to keep its bytes, because the filesystem layer uses those raw bytes (through c_str and the system calls) to reach files that Qt cannot name. I will therefore fix only the text view. When UtfCodec::isValidUtf8 says the bytes are valid, I keep the current fast path. Otherwise I run UtfCodec::replaceInvalid into a copy and build the String from that copy. I don't want toString to go through QString, because that adds a round trip for every valid path.

The test uses "/caf\xe9/x.tvxx", where a lone 0xE9 byte is followed by a slash. It should check three things: toStdString returns the bytes unchanged, toString and toQString both give "/caf\uFFFD/x.tvxx", and a LineRecorder collects no log lines, which shows the conversion raised no error.